The window builds all of its views (assay panel, lists, refinement views, buttons) right after the start screen first paints, so a window left on the start screen holds memory it never uses. The start screen should show quickly and build those views only when the user first acts.

Today frmMain::event catches the first Paint while panel_ is null and queues ensureViews, so everything is built moments after the start screen appears, whether or not the user goes further. Instead I want ensureViews to run at the user's first key or click. frmMain's eventFilter already sees key presses for its controls and needs to see clicks too, so the event override goes. The start screen class gets its own eventFilter, probably to watch its picture boxes such as picStart_, so a click on the start picture counts as that first action and still emits clicked. The banner is marked opaque, since its picture covers it.

While here, the start screen shouldn't wait on disk either. The window icon is a small PNG, and even a PNG is read only after the plugins' index has been loaded from disk on the way to the first paint. So I'm compiling it in as raw pixels with the start picture and banner, and correcting the StartPictures comment to match. Tests should check that painting alone builds no views, and that the first key or click, on the start picture included, builds them in the state the load and resets left.